Pasting text into the birth-data entry form, such as a Polish name like "Piątek,Łukasz" or a comment with "Ω", can produce a record that differs from what was typed. Birth files hold only Windows-1252 characters, so the extra characters are silently stored as "?". Before anything is written, the user should be told which characters each field will lose and the exact form in which it will be stored. They should then choose to store anyway or cancel. This applies both when saving into an existing file and when creating a new one.

Today FicheSaisie collects the form's fields into a SaisieNaissance and hands that straight to selvane::FicheSaisie. Sauver and Nouveau check that the name is non-empty and that ChampsValides passes, then write. Nothing looks at character coverage, so anything outside Windows-1252 is degraded with no notice. QTest can type only Latin-1, but a paste can bring in anything.

I'll split the field gathering into a separate Champs(), so the same SaisieNaissance feeds both the record and a new AccepterCaracteres() check. That check calls AvertissementSaisieHors1252, which builds one warning line per offending field from the existing AvertissementHors1252 and trims each field first, as storage does. It then asks LaPlateforme().Question with "Enregistrer quand même ?" appended. An empty warning means no question is asked. I'm putting the check in the form rather than inside InsererFiche because the user has to answer before any file work happens. In Nouveau that means asking before the overwrite question for an existing file, so a refusal makes no new file, no backup and no change to the current records. In Sauver the refusal returns early and leaves the save panel open. The header needs a forward declaration of SaisieNaissance and the two new members.

The test should fill the form by setText with a name and a comment that lack Windows-1252 coverage, and check that the question text lists each field on its own line. Answering No to Nouveau should leave no Polonais.thz. Answering No on an existing file should leave its records and backup state unchanged. Answering Yes should store "Pi?tek,?ukasz" and "? à ?".